The trailing comments on the DemoFault struct's members do not line up in one column. The longest declaration, dropConnection, sits one column past the others. The surrounding code is also being brought to a single consistent style. This struct should match that style, so the code reads cleanly and formatter runs produce no stray diffs.

In DemoFault, most members have their trailing comments at one column. The dropConnection line is one character longer, so its comment starts one column further right than the rest. This probably happened because the block was aligned by hand, or under an older formatter setting, before that member was added. Across the project, other files are being reformatted to one style: short bodies are collapsed onto a single line, opening braces move onto the function line, and comment spacing is fixed up. This struct should simply follow the same result.

The fix is to pad every other member's comment by one space so that all comments share dropConnection's column. Shortening dropConnection's spacing would leave no space at all before its comment. Nothing else changes: the member names, default values and comment wording all stay the same. No behaviour depends on this, so no test is needed. The only check is that running the formatter again leaves the file unchanged.